Dragging or panning the World Map is sluggish. Every paint of the map sheet rebuilds the whole picture (background, map image, ring and arrow), even when the sheet has only moved and no mark has changed. Moving the map should cost about as much as Qt repainting a cached image. The map must still look exactly as it does now, and it must update when a mark changes.

Today TGraphicHost::paintEvent probably composes the full 1133 x 556 sheet through the program's own canvas on every paint. render() already produces that same composition for tests. Panning moves Panel3 and repaints it, so each drag step pays for a full composition although nothing in the picture changed. I want to keep the composed QImage in the host and redraw from it. A new composition is needed only when something stale-marks it: a control's invalidate calls composeAgain(), and resizeEvent and changeEvent (for the panel's colour) do the same. I prefer this to giving each control its own cache, because the cost is the whole-sheet composition and the host is the one place that does it. A counter, compositions(), lets a test check whether a composition happened.

The test pins down three things. Panning five times leaves the grabbed image identical and the count unchanged. Choosing a new station adds exactly one composition and changes the picture. The painted result equals a fresh render(). Both images are converted to RGB32 before that comparison, so a difference in pixel format alone cannot fail it. A benchmark compares a drag step against Qt painting a kept image.